When the platform reports that the available fonts have changed, text already on screen should be laid out again against the new font list. Today only some widgets receive a fresh font object. Others keep the font object they had, and with it the font engines chosen before the change, so their text can still be shaped from fonts that are no longer the right ones. After a fonts-changed notification, every widget should hold a font equal to its old one but sharing nothing with it, and whether it set its own font should stay unchanged.

Right now reshapeAllTexts sets the application font to a nudged copy, one with only the PreferQuality bit of the style strategy flipped, and then to an unshared copy of the original. It expects that round trip to give a new font to every widget that follows the application's style strategy. Afterwards it nudges and restores only the widgets that have WA_SetFont and resolve a style strategy of their own. Whether a widget ends up with a new font object therefore depends on how it resolves against its parent and the application. Some widgets probably still hold a font object that is a copy of the old one, and whatever font engines that object cached go with it.

I want to stop relying on the application-wide round trip. I will set the application font once to an unshared copy, which covers windows created later and those that take the application font. Then I walk every widget parents-first, sorted stably by depth, after recording each widget's font beforehand. A widget is shaken only if its font is still isCopyOf its recorded one, because a parent's change has already reached the children that inherit from it. The shake has to keep WA_SetFont as it was. A widget with its own font goes to a nudged font and then back to an unshared copy of that font. An inheriting widget goes to a default-constructed font with only the strategy set, and then back to a plain QFont(), which should probably leave it inheriting again. That last point needs checking against how setFont sets the attribute.

The test installs a handler through followFontChanges, shows MainForm, and records every widget's font and WA_SetFont. It then fires the handler. For each widget it checks that the font is equal, is not a copy of the old one, and that WA_SetFont is unchanged, naming the widget when a check fails.